Several test files each declare the same bundle of members: an application folder, the state, the fake services, a config.ini settings file, the recording windows, the connection monitor and the time accounting. These copies can drift apart. The tests should share one definition of this common setup, so that any change to it happens in a single place.

CoreRig in this test file declares seven members in order: TempAppFolder, FakeServices, AppState, a SettingsFile on the folder's config.ini, RecordingWindows, ConnectionMonitor and TimeAccounting. Then it adds the shell, Ticker and Application on top. DialogRig repeats those seven members, with state and fakes in the other order. The accounting test's Rig repeats them again, using separate clock, line and message fakes instead of FakeServices. I'll lift the seven into a shared LogicRig struct in a support header and have CoreRig inherit from it.

Inheritance suits this better than a member, because every use here already refers to state, file, fakes.clock, monitor and accounting unqualified. The default member initializers of Ticker and Application still see these names, since base members are built before derived ones. In the shared rig, state comes before fakes, which reverses CoreRig's order. That looks harmless because neither depends on the other. This is a pure refactor, so the existing tests must still pass unchanged. The accounting test will have to say fakes.clock and fakes.line where it now says clock and line.